Every sentence or frame the GPS port reader commits wakes the fix thread right away. A receiver sends the sentences of one fix together, so one read costs the thread several passes. The thread should wake once per handled read, with nothing committed lost.

Right now FixMailbox::Put ORs the record's value and source masks into those not yet taken, stores the instruments and flight state, and then always sets wake_. So each LogAndCommit from the reader's handler wakes the thread. Since the masks accumulate until Take, a later wake still sees everything. Only the wake needs to move, not the data. I'll let Put take a WakeThread argument that defaults to kNow, so Commit, replay and other callers keep their behaviour. The reader's handler passes kLater and notes a wake is owed. A new end-of-read handler then calls Wake() under the same lock, and only if something was committed.

Dropping the event and polling would add latency, and coalescing inside the mailbox has no way to know where a read ends. The reader knows, so the flag belongs in FixPipeline. CommitWith, HandOver and a new LogAndCommitWith all have to carry the argument through.

Edge case: a read that commits nothing must not wake the thread. A test should check one wake per read, that all commits' masks reach Take, and that other commit paths still wake at once.